Keystrokes never reach guest programs through the BIOS. The INT 09h handler at the ROM keyboard entry point does nothing, so nothing fills the BIOS keystroke buffer or tracks shift, Ctrl and Alt. Programs that read the keyboard through INT 16h therefore see no keys. Pressed keys should land in the buffer with the right scan code and character, and the modifier flags should stay current.

Today the machine installs an empty lambda as the INT 09h ROM handler. A keyboard interrupt is acknowledged by nobody: the scan code at port 0x60 is never read and no EOI goes to the PIC. The buffer that Bios::Keyboard serves is only filled when something calls PushKey directly. Now that a keyboard controller is registered as a port device and pumped before interrupts are delivered, the BIOS needs its own INT 09h. I am declaring Bios::KeyboardInterrupt next to TimerTick and Keyboard so it lives with the rest of the BIOS services. The machine then calls it from the ROM entry, not from inline lambda logic.

The handler reads port 0x60. It ignores the 0xE0/0xE1 prefixes and updates the shift, Ctrl and Alt bits in the BDA flags byte on both make and break codes. On a make code it maps the key through the unshifted or shifted US table and pushes scan code high, ASCII low. Keys past the table get ASCII 0. Last, it writes the flags back and sends 0x20 to port 0x20. Tests should pin down lowercase versus shifted characters, flags clearing on release, and no push on break codes.